Several C++ sources in the app-update and audio-encoding code do not follow the layout the formatter now produces. Braced initialisers have a space before the brace, wrapped call arguments sit on a fixed four-space indent instead of under the opening parenthesis, and long assignments break before the equals sign. Because of this, running the formatter on any of these files creates unrelated whitespace churn that hides real edits in review. These files should match the formatter's current output exactly, with no change in behaviour, so that later changes stay small and easy to read.

In unpack and verifyApplication, the error values are built as `invalid {Kind::invalidArchive}` and `invalidApplication {...}`, with a space before the brace. The reader and writer `std::unique_ptr`s break right after the opening parenthesis and indent their arguments by four spaces. The `archive_write_disk_set_options` flags continue on a hanging indent with the `|` leading. The `actual` manifest from `AppUpdateManifest::describe` is split before the `=`. The manifest, signature and MP3 encoder sources use the same patterns, for example `struct stat info { };` and the `describe` definition whose parameters start on their own line. None of this is wrong for the compiler. It just no longer matches what the formatter emits, probably because its settings moved to tight braced lists, arguments aligned to the open bracket, and a preference for keeping the `=` on the first line.

I will run the formatter over each affected file as a whole rather than fixing the spots by hand. That keeps the result identical to what the tool produces next time, so the files stay stable under it. I will not touch logic, names or comments in the same pass. The comment about absolute names being refused stays where it is, directly above the options call, so the reformatting can be reviewed purely as whitespace. The other sources that share these patterns (the manifest code, with `toJson`, `collectFiles`, `describe` and `verify`, and `encodeMonoPCM`) go in the same pass. Otherwise the codebase would be left with two styles.

A few spots need a careful look. The flag expression in `archive_write_disk_set_options` now wraps inside the aligned parenthesis, and I need to confirm that every flag is still present and still OR-ed together. The `QDir::entryList` line in `collectFiles` sits close to the column limit, so I want to see where the tool breaks it. The nested `EVP_PKEY_new_raw_public_key` call inside the key constructor has deeper alignment, and its arguments must stay in the same order. `struct stat info {}` must still value-initialise.

No behaviour should change, so no new test is needed. The existing unpack, manifest, signature and encoder tests should pass as they are. What matters is that the code compiles cleanly and that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison of each file before and after should show no token differences at all.